The shared one-query pruning driver header has a generic name, simd/prune_pass.h, even though its users are AVX2-family kernels (AVX2 and AVX-512 VNNI). It should be named after the AVX2 family so readers can tell which instruction set it serves.

At least three kernel sources include "simd/prune_pass.h". Two of them are in namespace kivo::simd::avx2 and one is in kivo::simd::avx512vnni. Their pass structs, Avx2Pass and VnniPass, carry comments saying they are the chunk loops of the one-query driver in that header. The driver is written around __m256i-style PassConsts and chunk loops. A neutral name suggests it applies to every backend, and it leaves no clean place for a driver for a different vector width. I am renaming the header to simd/avx2_prune_pass.h rather than moving it into an avx2 subdirectory, because the sources include simd/-relative flat names and a subdirectory would be a larger move.

Every include of the old name has to change, and so do the comments in Avx2Pass and VnniPass that point at it. Any build list, install rule or include guard that names the file probably needs a look too. The behavior stays the same, so the existing prune tests are enough, as long as they still compile and pass for the AVX2 and VNNI builds.